The settings font type is called TFontSpec. The name does not say that it is the font exactly as the settings store it, the "charset;color;name;pitch;size;styles" text. Readers take it for a general font description and confuse it with QFont. It should be renamed across the codebase so that its role as stored settings is plain. Behaviour must not change.

TFontSpec is a plain struct holding charset, color, name, pitch, size and styles. It has toText, fromText and stylesText helpers. It is used throughout: the mem-ini readFont and writeFont, the TPrefs optional font members, the prefs field tables, the dialog's font targets, and the tests. In this file, ToQFont copies it onto a QFont and FromQFont builds one back from a QFont and a colour. The name hides the fact that this is the persisted form. I am renaming it to TFontSettings rather than adding an alias, so that no second name lingers. The type is the same everywhere, so the rename has to happen in one step. The header declarations for ToQFont and FromQFont must follow.

Locals and parameters called "spec" would read oddly after the rename. ToQFont's parameter and the local in fromText become "font". In billFont, a local QFont is already named "font", so the parsed value there becomes "stored". FromQFont already has a parameter named font, so its local stays "s". Nothing about the parsing or the QFont mapping changes. The existing round-trip and unset-font tests, once renamed, should still pass unchanged, with toText and fromText output identical.